The caption page shows only a row of tabs, one per caption, and empty space beneath them. There is nowhere on the page to edit the selected caption. The editor should sit under the tabs and follow the selected tab. Edits should mark the page as changed, and the tab's label should follow the caption's text as it is typed.

Today CCaptionMain builds a CCaptionTabBar, puts it in a QVBoxLayout, and fills the rest with a stretch, so picking a tab only emits CaptionSelected. I'll hold a CCaptionDlg* editor_ in the class, with a const Editor() accessor beside Tabs() and Engine(). In the .cpp it replaces the stretch with stretch factor 1. I'll give the editor the engine, its TokenClock (so the sample expands time tokens the same way the captions do), and a reference to edited_, so it edits the same working copies the tabs show rather than a duplicate. A forward declaration keeps CCaptionDlg.h out of this header.

Wiring: CaptionSelected drives ShowCaption, and Changed forwards to CPage::Changed. TextChanged relabels the tab through TabLabel. I guard the index against edited_.size() so that -1 or a stale index after a delete, and the "New" tab, are ignored. DeleteRequested calls DeleteCaption(-1, true). A test should check that selecting a tab shows that caption, that typing updates the tab label and raises Changed, and that an out-of-range index is ignored without harm.